When the host hands a filter a tile that sits inside the rows of the whole picture, copying that plane gives every row of the copy the picture's full row stride. Most of that memory is never used. A copy's rows should be only as wide as the plane's pixels.

Today `copyPlane` builds the copy with `newOwnPlane` and passes the source's `*source.rowBytes` as the copy's stride. The copy loop already moves only `planeColumns(source) * channels` bytes per row, because a host buffer need not extend a full stride past its last row. Now the host can give the filter memory in place, with the document's `rowBytes` between rows even when the tile is much narrower. For that kind of source, the copy reserves the whole picture's width for every one of `rows + 1` rows and fills only a small part of each. The stride the copy needs is exactly the bytes it copies.

So I compute `used` before allocating and pass it as the copy's row bytes. Since the stride is an int32, I return null when `used` exceeds INT32_MAX instead of letting it wrap. The loop stays the same: it still reads at the source stride and now writes at the copy's own, tighter stride. A test should copy a plane whose rowBytes is wider than its columns times channels. It should check that the copy's rowBytes equals that product and that every row's pixels match the source.